When the simulator's local UDP port is already taken, for example by a second simulator, opening the connection just stops. The status bar is left showing "COM settings:", nothing goes to the error log, and the port is never tried again until the user reopens settings by hand. A local port above 65535 is worse: it is quietly cut to 16 bits, so 75536 binds port 10000. I want the normal connection text shown with a clear note when the port is busy or out of range. A busy port should be tried again once a second and the note cleared once it binds. The error log should record these problems once per failure, not once per retry.

Today `ActivateEndpoint` calls `ports_.endpoint.Activate()` directly. When the bind fails it throws a `std::runtime_error`, which lands in the try block of `OpenConnection`, and the open ends there. Serial and protocol lines are already applied (`PackageEndChar` is set), but the connection status panel keeps "COM settings:" and no prompt or log entry appears. Separately, `ApplyProtocolLines` passes the local port text through `LocalPortNumber` into `SetDefaultPort`. An out-of-range number gets truncated to 16 bits there, and a different port is bound with no warning.

I'll catch the bind failure in a small `TryActivate` helper rather than letting it escape. That way `ActivateEndpoint` can still build the full connection text, including receiver name resolution, and append a "port busy, retrying" suffix. I'll keep the unsuffixed text in a member so a later successful retry can restore it. For the range check I'll parse the port with `ParseSettingsInteger` and keep the raw text when it is outside 0..0xFFFF. In that case I skip activation entirely, show an "out of range" suffix and report it, and I don't mark a retry, because trying again cannot succeed.

For retrying I'll add a once-a-second `QTimer` in the Qt link, in the same spirit as the lost-serial-device handling, calling `RetryBinding`. That function does nothing unless a retry is pending, the app is not closing, and `ConnectionMode` is 1. `OpenConnection` clears the pending flag up front so a reopen starts clean.

To keep the log from filling up, a separate flag tracks whether we are inside a spell of failed binds. Only the first failure is reported, and a success ends the spell. Because that flag survives `OpenConnection`, pressing Settings while the port is still busy does not log a second time. Problems go out through a handler set by the owner, and the `Link` interface gets a matching setter. `ReadSettingsFile` will probably need an out-parameter for a refused file so that can be reported too, and its callers need a look. The tests should pin down the busy suffix, a single report across a retry and a dialog reopen, a successful retry restoring the plain text, and 75536 giving the out-of-range suffix and message with the endpoint inactive.